The wide-arrangement drill tests depend on a search path shared by the whole process. Each test saves it in SetUp, points it at the generated test data, and puts it back in TearDown. If a test stops early, or runs beside another, that shared state leaks between tests. The drill window should instead receive an environment (search path, waits, tick count) that belongs to the test, so these fixtures touch nothing global and do not need to restore anything.

Right now WideArrangementTest::SetUp saves GetSearchPath() into savedPath_ and calls SetSearchPath with the data directory. Only after that does it check for dxib5p.hbf and skip if it is missing. TearDown resets drill_ and then restores the saved path. So the drill window finds its fonts through process-wide state, and every fixture that uses the drill has to repeat the same save and restore. The other fixtures working this way are VelmoraTest, MainWindowTest and StrokeFeedbackTest.

The drill's services are now going to carry a pointer to an Environment. With that in place, I can give the fixture an Environment member, set its searchPath to DataDir() in SetUp, and pass &environment_ in services.environment inside Make. The savedPath_ member and the restore step in TearDown go away, and TearDown only resets drill_. The include of common/searchpath.h changes to common/environment.h. I would rather do this than wrap the global in a scope object like the old CSearchPathScope. A scope object still mutates shared state, and it would still leave drill code reading a global.

Member order matters here. environment_ must be declared before drill_, because members are destroyed in reverse order, so the drill is destroyed before the environment it points to. TearDown resets drill_ explicitly in any case. This fixture leaves the environment's other members (sleep, tickCount) at their defaults, while VelmoraTest starts from the process environment. I still need to check that whatever the wide-arrangement drawing calls works with those defaults. The existing test that draws 學生 large in the hanzi row should pass unchanged, which confirms the fonts are now found through the passed-in path rather than the global one.